The rule that drops `extra` keys which cannot be written back as attribute names, for both the suite and its cases, only exists inside the canonical-document path. Code that handles suites one at a time needs the same per-suite cleanup without rebuilding a whole report first.

Today `canonical_document` deserializes tolerantly. It then walks every suite in the report, calling `keep_writable_keys` on the suite's `extra` with no parent map, and on each test case's `extra` with the suite's `extra` as parent. That helper sits in the anonymous namespace, so the cleanup cannot be reached from anywhere else. Other code that receives or writes one suite at a time, such as the `ReportWriter` path or the now-named `StrictDeserializer` with its suite sink, probably needs the same filtering per suite. Duplicating the loop there would risk the two copies drifting apart.

I will move the per-suite loop into a public function that takes a `TestSuite&`, declare it in the header next to `canonical_document` (that header now needs the report model include), and have `canonical_document` call it for each suite. The behaviour must not change: the suite is filtered with a null parent, and each case is filtered against the suite's `extra`. A test should show that filtering a lone suite gives the same `extra` maps as the canonical path.